The background scheme can only be changed by clicking a box in the background dialog, because the change and the screen refresh live inside that dialog's callback. Other code should be able to switch schemes directly and get the same full redraw, without going through the dialog.

Right now `apply_background` does two jobs. It clears the five scheme check boxes starting at `first_scheme_box` and ticks the clicked one. Then it stores `control_id - first_scheme_box + 1` in `screen_settings.background_scheme` and redraws everything: main screen, problem index, status header, button bar 0, and the problem page with `page_repeat`. The redraw half needs no dialog, but it can only be reached through a `Dialog&` and a control id. I don't want to fake a dialog for other callers. I'll split out a function that takes the scheme number and does the store and redraw, and leave only the check-box handling in the callback, which passes the computed number.

The new function sits after `apply_background`, so it needs a declaration visible at that call. It probably also needs one in a header for callers in other files. That matches how `go_to_problem` and `show_results` are being made reachable from outside their file. The function does not check the scheme value. From the dialog it is always 1 to 5, but other callers must stay in that range. A test should check that the dialog still ticks exactly one box. It should also check that both paths leave the same scheme stored and redraw the same parts in the same order.